Finishing a file into the destination folder is too blunt. The commit step always replaces whatever regular file sits at the name, so a caller cannot ask for "new names only" or "replace only the file I looked at earlier". A file that appears at the name in the meantime is silently clobbered. The other path, which truncates an existing file and writes into it, also changes every other name that file has. Unpacking into many folders can also fail outright once the process runs out of file descriptors. Commits should honour what the caller allows to be replaced, writing should never go into an existing file, and running out of descriptors should not end the unpack.

Today `DestinationFolder::Commit` takes only the folder, the temporary name, the target name and a problem out-parameter. It first tries a rename that never replaces where `RENAME_NOREPLACE` exists. If something is in the way, or the file system cannot tell, it checks what is at the name and refuses anything that is not a regular file. A regular file, though, it always replaces with a plain `renameat`. Beside that sits `OpenForWriting`, which truncates a regular file in place or creates it. So one path has no notion of what may be replaced, and the other writes into an existing file's data, which every hard link to that file sees.

The fix I want is to make the replacement policy an argument. A small `Replacing` struct carries a mode. `kNothing` takes only a new name. `kAnyRegularFile` keeps today's behaviour. `kOnlyFile` replaces only the file whose `FileIdentity` the caller recorded earlier. That identity comes from a new `IdentityAt`, which does not follow links, so the header now needs `platform/file_identity.h` and `<optional>`. A refusal because something is already there gets its own `FolderProblem::kExists`, so callers can tell "not allowed to replace" apart from "the system refused". A plain bool flag could not express "only the file I saw", and that case matters when a user confirms overwriting one file and another turns up there. Once every write goes through a temporary file and a commit, `OpenForWriting` has no reason to exist, so I remove it. A replaced name then points to the new file, and the old file's other names keep the old contents.

The order inside `Commit` is what keeps a name someone else takes from being lost. I always attempt the non-replacing move first. Only on EEXIST do I look at what is there, then apply the mode, then rename over it. On POSIX systems without `renameat2`, or where it returns EINVAL, ENOSYS or ENOTSUP, a `linkat` followed by unlinking the temporary gives the same never-replace behaviour. Only a file system with neither, FAT for instance, falls back to a look before the move, and I will say so in a comment rather than pretend otherwise. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already never replaces. There a folder in the way can come back as "access denied", so I decide by what is at the path, not by the error code. Links, folders, pipes and devices are never replaced in any mode. `kOnlyFile` on a name that turns out to be new simply succeeds.

`FolderCache` holds up to `capacity` descriptors, and creating temporaries on top of that can hit the process limit. I give the cache a `CreateTemporary` that wraps the `DestinationFolder` one. When descriptors run out, it calls a private `Trim(keep)` to close every cached folder except the one in use, then tries once more. The class comment should say the cache does this when the process runs out of descriptors.

Every caller of `Commit` now has to pick a mode, and any caller of `OpenForWriting` has to move to the temporary-and-commit path. Those call sites still need a look. The existing `FolderCacheTest` probe writes through `OpenForWriting`, so it must switch to `CreateTemporary` plus `Commit` with default `Replacing`.

A table-driven test should cover each combination: a new name; a file with `kNothing`, which fails with `kExists`; `kAnyRegularFile`; `kOnlyFile` with the file found before; a file put there after the identity was taken, which must fail with `kExists`; a new name under `kOnlyFile`; a folder, which fails with `kNotRegular`; and, off Windows, a link, which fails with `kLink`. It should also check that a refused move leaves both the existing file and the temporary untouched. A test that lowers the descriptor limit would pin down the cache's retry.